Several test files that run the real game against the build's data folder each carry their own copy of the same fixture. The copy changes into the data directory, builds a ReefRunnerGame, resets a player profile, loads asset groups, captures the log and then undoes all of it in teardown. The copies have already drifted. One picks the silent sound driver and releases it, while another does neither. Each fix must also be repeated in every file. I want one shared built-data game fixture that these tests derive from, so setup and teardown live in one place and behave the same everywhere.

Right now this file's BuiltDataGame derives straight from ::testing::Test. Its SetUp saves the current directory and switches to GAME_DATA_DIR. It then makes a ReefRunnerGame, creates the user data folder, loads the config docs and activates the game. Next it deletes and re-selects the "ANNA" profile, chooses the silent sound driver, and loads five asset groups. Those are CURSORS, GUI and SCENES from images.xml, GUI from fonts.xml and GUI from sounds.xml. Last, it loads the player and clears the log. TearDown drops the scene, unloads the groups, releases the sound driver, destroys the game and restores the directory. The SceneStoryTest fixture repeats almost all of this with only GUI and SCENES, and it never touches the sound driver. That is exactly the drift I want gone.

I'm moving the common lifecycle into a shared base included from tests/game/BuiltDataGame.h. Here I reach it as RRTest::BuiltDataGame, and the scene-story file derives from a SceneTest::BuiltDataGame. That name is probably an alias or a local subclass of the same base, and I still need to check that. The only real difference between callers is the list of (file, group) pairs and the profile name. So the base should take those as arguments to a StartGame call rather than expose separate hooks for each step. SetUp here shrinks to wrapping StartGame in ASSERT_NO_FATAL_FAILURE, because the base uses ASSERT internally and a failed load must stop the test. The game and log members now come from the base, so I drop the local members and the saved oldDir_.

Teardown order is the edge case. A test's scene has to be removed from the game layer before the assets are unloaded and the game is destroyed. So the base needs a virtual hook, here DropTestControls, that it calls first in teardown. This fixture overrides it to call its own virtual DropScene, which keeps derived scene fixtures working unchanged. SceneStoryTest renames Drop to DropScene as an override for the same reason. I also have to be sure the base releases the sound driver in the right order relative to destroying the game. It should also register framework and engine parts once per suite, as the old SetUpTestSuite did.

Other fixtures that owned a LogCapture named log now collide with the inherited one, so those members have to go. One fixture with Heard and a TempDir needs exactly that removal. I'll search for any remaining local game or log members in subclasses.

Tests should pin down that the scene-story and built-data suites still pass unchanged. The profile must start fresh each time. The scene must be gone before the game is torn down, so no dangling child is left in the game layer. The working directory must be restored after each test. Suites that now pick the silent driver should still work where they previously didn't pick one.